The pager's tests check behaviour only: which page shows, which entries are hidden, click and wheel selection. Nothing captures how the tab strip actually looks inside a skinned window, so a visual regression in the default skin's pager would go unnoticed. I want a test that builds a small fixed window in the default skin with a left-side pager and a few pages, then saves a picture of it to the screenshot folder. That gives a reviewable image of the strip with a tab chosen.

The existing pager tests run offscreen and assert on activeIndex and the sequence of change notifications, for example that choosing the already chosen tab again is no change. None of them applies a skin or renders anything. I plan to add one more test that produces an image rather than asserting layout numbers. Pixel-exact assertions would be brittle across fonts and platforms. A saved picture is something a person can review, and it fits the screenshot directory the build probably passes in as SONVEL_SCREENSHOT_DIR.

The setup has to look like real use. I point the skin home at SONVEL_STAGE_HOME, build a TSkinWindow and give it a title. I set an explicit DejaVu Sans font at an 11-pixel size so the text renders predictably. Next comes a client TSPanel named "client" and a call to ApplySkin. Under the client I create three named TSPanel pages (equalizer, mixer, transition), each with a dark colour and a label. The pager sits on the left edge and its entries use the "Title|pagename" form to bind tabs to those pages. I choose the middle tab so the picture shows a tab chosen away from the first one.

A few details need care. The skin home is global state, so I reset it to empty after the window's scope closes. Otherwise later tests would pick up the staged skin, and the window should be destroyed before the reset. The folder may not exist yet, so I create it with mkpath and treat a failure there as fatal with ASSERT. The save itself is an EXPECT. I also need the QDir and QLabel includes and the skin-window, panel and process-state headers. The process state header probably declares setSkinHome.